Today every small FFT stage, the ones whose half is below the vector width, permutes lanes across both vectors of a block. That costs more than it needs to for stages 1 and 2. Their butterflies should instead run on cheap in-chunk shuffles, while keeping the results bit-identical.

Right now BuildWidthTables fills to_p and to_q for every small stage the same way. It walks the block elements with the half bit clear, in order, and gives them consecutive lanes. It puts each twiddle in wr and wi at that lane. Every stage is therefore a full cross-vector permute. For stages 1 and 2 the partners could sit next to each other within 128-bit chunks. Then one even/odd lane shuffle, the new EvenLanes and OddLanes in the AVX2 wrapper, would bring them together. So I mark those stages with ShuffledSmallStage. For those stages, the new lane positions follow ShuffledFrom: per chunk, a0 a2 b0 b2 in the first vector and a1 a3 b1 b3 in the second.

A shuffle cannot arrange elements freely, so the permuted stage that comes before it has to choose its lane bits carefully. The lowest lane bits must be the half bits of the stages that shuffle next, listed first. The remaining bits follow. A simple in-order walk no longer gives the right lanes for the twiddles. So once where is updated, I place wr and wi at where[e] for every p element that lands in the first vector. I keep the to_p and to_q rows as they are on shuffled stages, though they go unused there. The kernel probably needs matching changes, and that still needs a look. Tests should compare the output at each vector width against a scalar reference. They should also check that narrow widths with fewer small stages behave correctly.